When a server answers with an error status such as 404 or 500, the grabber still treats the response as a successful download and delivers the server's error page as if it were the requested content. Callers then process text that was never asked for. A final status outside 2xx should end the download with OnError, naming the status the way the server gave it, for example "The server answered 404 Not Found". Separately, the 32 MiB body limit is fixed. Callers need to set it per grabber, with 32 MiB still the default.

Today `Run` looks only at the curl result. When it is `CURLE_OK` and nobody has cancelled, the body is delivered through the usual done path. Curl reports `CURLE_OK` for any complete HTTP exchange, whatever the status, so a 404 or 503 page reaches OnDoneFile or OnDoneStream as ordinary content. The `Header` callback already sees every "HTTP/" line to raise its one-time response event, but nothing keeps the status. The size check in `Write` compares against the compile-time `THttpGrabber::MaxBodyBytes`, so no caller can change the limit.

For the status I ask curl for `CURLINFO_RESPONSE_CODE` after the transfer. That is the final code, so a 301 followed by a 200 counts as success. I don't want to parse the first status line, because redirects and interim responses produce several. For a readable message I also keep the latest "HTTP/" line from `Header`, trimmed, and take the text after its first space. I use that text only if it starts with the numeric code. Otherwise I fall back to the bare number, which covers a line with no space after the protocol and any mismatch between the stored line and curl's code. A code of 0 means no HTTP status was recorded, so it counts as no error. Any 2xx passes.

The check runs only when the result is `CURLE_OK`. A real transport failure keeps its own message. A cancel still takes priority: cleared Continue or Cancel ends silently, as now. The error-status branch comes before the success branch. It clears HasBuffer and calls Fail, so the download ends in exactly one way and never gets a done event. The header comment's list of outcomes has to mention this.

For the limit, `MaxBodyBytes` becomes a public member on the grabber. The constant is renamed `DefaultMaxBodyBytes`, still 32 MiB. The worker thread must not read the grabber's field while the user-interface thread may be writing it. So I copy the value into a const member when the thread object is constructed, and `Write` compares against that copy. A change made mid-download then affects only later downloads. Any other code that uses `THttpGrabber::MaxBodyBytes` as a static constant will break with the rename, so I need to search the project for it.

Tests should check several things:
- A 404 with "Not Found" gives OnError with "The server answered 404 Not Found" and no done event.
- A status line without a reason gives "The server answered 404".
- A redirect that ends in 200 is delivered normally.
- A 500 whose body would exceed the limit still reports "Page too large", since the write error makes the result non-OK.
- Lowering MaxBodyBytes below a body's size fails with "Page too large".
- Changing it after a download starts leaves that download unaffected.
- A cancel during an error response still produces no OnError.